Every instruction handler family keeps its own idea of where an operand lies and how to read one of a given width. The compare contacts hard-code the first operand at byte 2 and the second at 6 or 8, and read through width-specific accessor calls. Other handlers carry their own read/write overloads, layout tables and literal offsets such as 34, 14, 10 and 12. I want one shared description of operand widths and places that every handler uses, so a layout fact is stated once. Behaviour must stay exactly the same.

In this file the three width structs, Words, Dwords and Reals, each say where the second operand starts with their own kSecond: 6 for words, 8 for double words and reals. The fast compare path reads the first operand at a bare pc + 2. Each general read calls a different accessor. Words use get_word into an unsigned short, Dwords use get_dword with its extra index and count arguments, and Reals use get_float. None of this is wrong. But the same layout knowledge is spelled out again elsewhere: a logic file has its own Shape table and read/write overloads, a conversion file has kDestAfter and a literal text offset, and the arithmetic code has its own Width template. Whenever these copies disagree, one family quietly reads the wrong bytes.

The shared operand-width header is where this knowledge should live. In this file I won't keep the numeric kSecond. Each width struct gets a type alias, Operand, naming the matching shared description: WordOperand, DwordOperand or RealOperand. The fast path then takes both places from Width::Operand::kFirst and kSecond instead of literals. The general read goes through Operand::get, which also replaces the unsigned short and unsigned int locals with std::uint16_t and std::uint32_t. I considered keeping kSecond and setting it from the shared constants, but an alias is smaller and keeps the first and second places together. It also leaves kLength and kLoadOpcode alone, because those describe the instruction, not the operand.

The fast path and the general path must agree on places, or `quick` and `read` would give different answers for the same instruction. Both now draw from the same Operand, so they cannot drift apart. WordOperand's kFirst has to be 2 and its kSecond 6; DwordOperand and RealOperand need 8 for kSecond, probably with the same kFirst. Reals are the odd case: RealOperand::get must keep get_float's behaviour for both constants and register pairs, with the high half in the lower-numbered register, and must return the same run error for a bad operand. The signed casts from the unsigned read value stay as they are.

The other files change together with this one. The conversion and logic handlers drop their local read/write helpers in favour of get_value, save_value and OperandWidth<T>. They also rebuild offsets from shared pieces: WordOperand::at(kAscCharacters) for the ASC text, kThirdWord for SUM's destination, and kSecondDword plus WordOperand::kRecordBytes for DSUM and RSUM. The arithmetic handlers switch from Width<U> to OperandWidth<U>, with Signed<U> moved out separately. Whatever else still includes operand_places.h or uses the old Width probably needs a look too.

Tests should pin down the compare contacts at each width in both forms: a data register or pair plus a constant takes the fast path, and any other operand takes the general read. Each relation should give the same flow as before for LD, AND and OR. A bad second operand must still return its run error. For the other families, checks on ASC text placement, SUM, DSUM and RSUM destinations, and the word and double-word logic and invert destinations would catch any offset that changed.